The console runner for Windows programs under wine shares the wine prefix that the Windows tests use, the "wine" folder in the Windows build folder. Console runs then depend on that prefix's setup, which the two kinds of run should not share. Console runs should get a prefix of their own that uses wine's null display driver, and the hint printed for a missing setup should say how to create that prefix.

Today WineRunner::prefix() returns the build folder joined with "wine", the same prefix the Windows tests use, made and kept running by cmake/wine-session.sh. Every run already goes without DISPLAY or WAYLAND_DISPLAY and with WINEDEBUG=-all. Even so, the prefix's display setup is whatever the Windows tests left in it, so console runs and those tests can get in each other's way. I want a separate prefix, "wine-console", configured for wine's null display driver. Handling the display per run would not help, because the driver is a property of the prefix. Giving the prefix its own name keeps both kinds of test independent.

The readiness check still looks for ".jq-ready" inside prefix(), so it now follows the new folder on its own. The hint that prints the manual start command has to end in "null-display" so that a hand-made prefix matches what the fixture creates. The header comment changes to describe the new prefix. wine-session.sh probably needs to accept that extra argument, and the CTest fixture probably has to start this prefix. Both need a look. A test should check that console runs use "wine-console" and that the setup hint includes the null-display argument.